The protocol's control bytes (STX, ETX, ENQ, ACK, DC1, DC3, NAK, CAN) are defined only inside the programmer link's header. Reply-parsing code that needs ACK and NAK must pull in the whole link class. They should be usable on their own, while existing users keep working.

Right now the Ctl namespace sits in the link header next to the ComPort include and the Prompter forward declaration. I'm pulling the shared reply handling out of SingleReplyCommand, BlockTransfer, FuseExchange, ReadExchange and ReadVersion into its own parser. That parser compares bytes against Ctl::ACK and Ctl::NAK, so it would have to include the link header just for eight constants. That couples it to the port and Qt object machinery, and it risks circular includes if the link later uses the parser in its own declarations.

So I'm moving the namespace unchanged into ControlBytes.h and having the link header include it. Every file that currently reaches Ctl through the link header still compiles with the same names and values. I'm not giving the parser its own private copy, because two copies would drift. A build check is the main test. It should confirm the link header no longer defines Ctl itself and that the parser compiles without including the link header, which probably still needs a look.